On Linux, the standalone window of a plugin with a fixed-size editor does not keep its size. It can end up at some other size when a tiling window manager ignores the fixed-size hints, when a manager such as Openbox puts it into full screen anyway, or after the window has sat idle for a few seconds and then repaints. The editor is then stretched or placed wrongly. The wanted outcome is that a size imposed from outside leaves the editor where it is and at its own size, and that the window then goes back to exactly the size the banner and editor need.

Today the window declares a fixed size to the window manager from visibilityChanged, resized, moved, and the first paintOverChildren on a new peer. It calls declareFixedWindowSize, which takes the peer's current bounds as both minimum and maximum. That only works while the window already has the right size. If a tiling manager or a full-screen request has already resized it, each of those calls declares the wrong size as the only one, so the bad size gets locked in. The content also lays out a non-resizable editor with setBoundsConstrained unless resizeGuard is set, so the editor gets stretched along with the window.

The fix starts with computing the size the window ought to have, independent of what it currently is. I'll add getFixedSize(): the editor's containing size plus StandaloneContent::bannerHeight, with the content component border added. It returns an empty rectangle when there is no editor or the editor is resizable. declareFixedWindowSize then takes that size and applies it to the peer's position before converting logical to physical pixels. Every caller passes getFixedSize() and skips the call when it is empty, so resizable editors stay free.

Declaring the right hints is not enough, because some managers ignore them. In resized(), if the local bounds differ from the fixed size, I also ask the manager to leave its full-screen and maximised states. leaveWindowManagerStates sends _NET_WM_STATE remove messages to the root window. Then I restore the size asynchronously through MessageManager::callAsync. Calling setSize inside resized would recurse and would fight the manager in the middle of its own configure. A SafePointer guards against the window being deleted before the callback runs. A sizeRestorePending flag stops a burst of resizes from queuing many restores. restoreFixedSize clears the flag and checks again before calling setSize. In the content's layout, a non-resizable editor now only gets setTopLeftPosition, so an outside size never reshapes it.

The paint hook needs one more case. JUCE drops a peer's image after a window has not painted for three seconds, and the next paint into a fresh image sets the peer bounds again, which wipes the hints. I'll record lastPaintMs with Time::getApproximateMillisecondCounter. A gap of at least 2500 ms counts as idle and triggers a fresh declaration even on a known peer. The unsigned subtraction still behaves correctly when the counter wraps. The first paint always qualifies anyway, because the peer is new.

The test should build the window rig and confirm that getFixedSize matches the window's own bounds. It then sets several outside sizes: larger, screen-sized and smaller. For each, the editor bounds must stay at (0, bannerHeight, 992, 720) right away. The window must return to its own bounds when the message loop is pumped. Afterwards the editor must still be unchanged and the content 992 by 769.